Several decoding behaviours have no tests guarding them. The first is how an attachment gets its saved file name: which header parameter wins, stripping control characters, adding the missing extension, RFC 2231 names in a Japanese charset, and naming an unnamed attached message after its subject. The second is how the main header fields are decoded and reported to the decode events. The third is what header text a single-part root keeps. A regression in any of these would change saved file names or the header values users see without warning. I want tests that pin this behaviour down as it is meant to work.

The decoder already has a test for nameless attachments being named after their subject, and one for unsafe characters being cleaned from file names. Nothing yet checks where a name comes from when more than one source exists, or how the extension is made sure. I plan one table-driven test. Each case wraps one attachment header in a multipart message. The attachment body is itself a small message whose Subject is ISO-2022-JP encoded, meaning テスト. The test checks both the recorded Attachments() list and that the file really exists under Saved().

The cases each carry one rule. When both are present, the Content-Disposition filename comes before the Content-Type name. Control bytes such as \x01 and \x1d inside a name are dropped, so the result is ab.bin. An image/gif part named just "picture" gets ".gif" added. An application/pdf part with an RFC 2231 filename* in iso-2022-jp has to come out as 報告.資料.pdf, so dots inside the name must not confuse the extension handling. A message/rfc822 part with no name at all is named after the inner subject plus ".eml". Each expectation carries the header as its failure message, so a broken case is easy to spot.

For the main fields, I want to see what both decode events receive. I register OnHeaderFieldDecodedW and OnHeaderFieldDecoded at the same time. I write the fields in the message deliberately out of order: Bcc, Cc, To, Reply-To, From, Sender, Subject, Organization, X-Mailer. The reports should still come in a fixed order: subject, sender, from, reply-to, to, cc, bcc, with the wide event before the ANSI one for each field. The wide event gets UTF-8-comparable text and reports mcsISO_2022_JP when the field was encoded that way. The ANSI event gets the Shift_JIS bytes. Organization and X-Mailer are not expected among the reports, but their accessors should hold Shift_JIS. Sender, ReplyTo, Cc and Bcc should come back as wide strings, and the Cc display name should be decoded. The names arrive lower-cased with their colon, which the test relies on when it builds the strings.

The third test covers a single-part message whose root is a text part. Content-Transfer-Encoding comes before Subject, and the Content-Type is folded onto a second line. The root should decode "44GC" as base64 UTF-8 to U+3042 and set CharSet to mcsUTF_8. Its HeaderText should hold only the Content-Type line, unfolded, then the Content-Transfer-Encoding line. They are joined by CRLF with no trailing CRLF, and Subject is left out. This tells me the root's header text is rebuilt from the fields that matter to the part, not copied from the raw header.

One edge worth noting is the loop in the attachment test. It reuses the fixture's mime object and saved folder across cases. That probably relies on each DecodeText call resetting the attachment list. If it does not, the equality check will fail on the second case, and that would be worth knowing too.

The compose side is getting similar coverage alongside this in its own test file: field order, leading blanks trimmed, blank-only values left out, and recipient lists surviving empty elements. Any fixes to the decoder that these tests expose would belong in the decoder itself, not in the tests.